After a folder is listed again (for instance when it is re-read or re-sorted), moving the keyboard focus can leave a stale highlight. The view repaints every row on the new listing and draws the focused entry as the source reports it. But the next focus move only repaints the newly focused row. The old row keeps looking focused until something else repaints it. The next focus move after a fresh listing should clear the old highlight and paint the new one, exactly as it does without a reset. The repaint should cover only those two rows, not more.

Today `resetListing()` sets `m_focusedRow` to -1 and `m_focusKnown` to false. On the next `syncFocus()`, `previous` is therefore -1. `emitRowChanged(previous, …)` then notifies nothing for the old row, and only the new row gets a `dataChanged`. The reset itself repaints every row, and the view draws the focused entry as the source has it. So after the reset some row is painted as focused, but the model no longer knows which one. When the focus leaves it, nobody tells the view.

The fix is to remember the focused entry by path across a reset. `resetListing()` reads `m_focusedPath` from the source's `focusedEntryPath()`, since that is what the view just painted. It marks the row as unknown. The constructor needs the same seeding. On the next `syncFocus()` I look the row up with `findRow(m_focusedPath, -1)` and then compare paths as usual. That makes the "unchanged" case return early without signals, and a real move emits for both the old and new rows. I considered having `resetListing()` compute the row right away. I prefer doing the lookup lazily in `syncFocus()`, because the reset path stays cheap and the lookup happens only when focus is next synced. I'm renaming the flag to `m_focusedRowKnown`, because only the row is unknown now; the path is always known. An empty path gives -1 without a lookup.

The test should repeat every existing focus-move case after a new listing. It should use the same 100 entries reversed and reset, then restored and reset again. That way the listing really changes between the two resets, though the focused row's index ends up matching the one before. The expected `dataChanged` rows stay the same: both rows on a move, the single row when moving from or to nothing, and none when unchanged.